Two test files each define their own identical helper that harvests a cache folder on disk into a destination folder for a given file type. The copies can drift apart. The tests should share one definition, alongside the other common test utilities such as Names and U.

Two test files each hold the same HarvestOnDisk helper in an anonymous namespace. It builds a PosixFileSystem, passes a single source made from the cache path converted with U and no second value (std::nullopt), and calls Harvest with the converted destination and the type. It is copied word for word, so a change to how on-disk harvests are set up would have to be made twice. The shared test header already offers helpers like Names and U in drovan::tests, so the helper belongs there as an inline function. Keeping it inline in the header avoids adding a new source file to the test build.

The header then needs extract/file_system_posix.h and extract/pipeline.h, because it now uses PosixFileSystem, Harvest and HarvestSummary directly. I drop the local copies from both test files. Their fs alias and other includes can probably stay, but I still need to check that both files include the shared header and that the unqualified name resolves from their namespace. Behaviour must not change: the existing harvest tests should pass unchanged, and that is the check.